In the fee-group view, the recipe-type tree shows only the type's ID and name columns. The tree's levels, with expand arrows and indentation, are drawn in the first column, "ParentID", which is hidden. So the hierarchy is invisible, and users cannot tell which types sit under which. The nesting should appear beside the type ID, with first-level types at the root.

BuildView loops over the columns of m_typeView's tree list. It leaves only RecTypeID and RecType visible and hides everything else, including the first column, ParentID. The underlying QTreeView draws branch indicators and indentation in its tree-position column, which is probably column 0 by default. With that column hidden, the levels drop out of view and the list looks flat.

I could show ParentID again, but that brings back the very column the narrow layout is meant to drop. I could reorder columns, but that depends on how the tree list maps fields. It is simpler to point QTreeView::setTreePosition at the RecTypeID column inside the same loop, where I already compare field names. I keep that comparison in a local flag and reuse it, and I include QTreeView to call setTreePosition on View(). The match is case-insensitive, which covers field-name casing.

The test should find the RecTypeID column by name and assert that treePosition() equals it. It should also check the model's root rows in that column, expecting "20" and "30" for the first level, so second-level types sit under them rather than at the root.